The translation tables still have faults that the source-table tests let through. Portuguese text sometimes writes "Nao" without its tilde. English messages say "MAP", which is the pressure sensor, where the Portuguese "MAPA" means the map. The grid's "Delete record?" is allowed to stay in English in every language. Several terms use a second word where the glossary has fixed one. Some literals write Celsius as "C°". I want the tests to catch each of these so the four languages a tuner reads stay correct and consistent, and so the faults do not come back.

FalhasDoTexto looks at one four-language text and returns the faults it finds. Today it returns nothing when the Portuguese is blank, then checks the other three languages one by one for emptiness and the other rules. kIguaisEmTodos lists texts that may read the same in all four languages. It still holds "Delete record?" under a comment calling it the grid's own question. That entry lets an English sentence pass as Portuguese, French and Spanish. I am removing it. "Logger:" takes its place on that list, since that word is kept as is.

I am adding two checks to FalhasDoTexto. The first looks for "Nao" as a whole word in the Portuguese and matches case-insensitively, so "NAO" and "nao" are caught too. The word boundaries stop it from firing inside a longer word, and "Não" spelt correctly does not match. The second covers the MAP/MAPA mix-up. It fires only when three things hold together: the Portuguese has "MAPA", the Portuguese has no standalone "MAP", and the English has "MAP". The middle condition matters. A text such as "Pressão do MAP" / "MAP pressure" really is about the sensor and must pass. A text that names both the map and the sensor in Portuguese is left alone rather than guessed at. All three patterns are function-level statics, so they are compiled only once.

A simpler choice would be to ban "MAP" in English outright. I am not doing that, because it would flag every sensor label. The condition is narrower so that it fails only where the Portuguese shows the map is meant. The cases in EachCheckFlagsTheFaultItIsFor fix this in place. "Nao" fails and "Não" passes. "Delete record?" in Portuguese and English now fails. "Erro ao abrir MAPA" with English "MAP" fails and with "map" passes. "Pressão do MAP" passes.

Glossary consistency belongs to FaltasDoGlossario. TheGlossaryCheckFlagsASecondWordForATerm gets cases for each wrong word I know of. "Ignition adjustment" should be the timing term. "Correction de la temp." is abbreviated where the full word is due. "Diagramme" should be "schéma", "loggers"/"journaux" should be charts, and "Wide" is left untranslated. There is also "spark" without "module", "Camshaft" for "comando de valvulas", "volts", "Voltage at maximum pressure", and "cranking" where the term is the start. Each is paired where I can with a corrected form that must pass. I still need to check that the glossary itself has the entries these cases expect. Some of them will probably need new terms or alternatives, such as the "ignição"-as-timing case.

For Celsius I am adding a test that walks every literal in FontesDeSrc with kLiteral. It reports any literal that contains "C°", with the file and line number. The line number is the count of newlines before the match plus one. This covers strings outside the tables too, which FalhasDoTexto never sees.

The tables themselves need fixing so the new checks pass. That means English "map" in txtCarregarMapa and MensagemSemMapa, "schéma" in the diagram messages, "module d'étincelle"/"spark module" in the inductive coil text, "start" instead of "cranking" in the engine-start form, "bande large"/"banda ancha" for the wide probe, and "charts"/"graphiques"/"gráficos" in txtLimiteGraficos. Whoever shows "Delete record?" in the grid also needs a real translation, which I still have to look into. Any "C°" literal the new test finds has to become "°C".